The list windows in the set editors (gate values, data list, depth compensation, bus assignment) show their rows as text columns. Nothing checks that these columns line up on screen. A proportional font would push them out of alignment, and no test would notice. The view tests should catch this.

The view tests for these windows only check row counts and sometimes one row's text, such as "  4: 6553.4" in the taList. The columns line up only if every character the rows use has the same advance in the list widget's font. A screenshot would show a misaligned list, but nothing asserts against it. I'm adding a helper to the shared test support. It takes a QFont and a QStringList, measures each character's advance with QFontMetricsF, and compares it to the advance of '0'. It returns an empty string when all advances match. Otherwise it returns the first offending character, both advances and the line, so a failure reads clearly inside EXPECT_EQ(..., "").

A second helper, linesOf, collects a QListWidget's item texts so each test can hand over its rows in one call. I compare advances with exact equality. For a true monospace font they should be identical.

Checking the whole font for fixed pitch could pass or fail on glyphs the rows never contain. Measuring only the characters actually used, spaces included, tests what the user sees. I'll add the check to the valueList, dataList, taList and busList tests. The headers need QFont, QListWidget and QStringList.